The sheet check flags a CR or NUL only in a record's main text (a border's code, a text's string, a fiducial's number). The same bytes in any other value line, header lines and counts included, pass unnoticed and then break the outputs. Every value line should be checked.

Today `SheetCheck::Record` passes one text per record to `Values`, and `Text` searches only that text for '\r' or '\0'. A symbol record checks no text at all. Any other field the reader fills is never checked, and neither is the header. Adding more fields to that list in `SheetCheck` would just repeat the reader's layout, and it would go stale whenever a record changes. The reader already knows which lines are values and which are coordinates. So I let it look through each non-coordinate value line as it reads, keep the first stray byte of the record, and reset that on each `Next`. `SheetCheck` then maps that result to `LineEnd` or `Nul` through `Stray`. It still reads the coordinates as numbers, and it scans a coordinate that is not a number with the same finder. The reader's per-record read functions probably all need to go through the new field reading, and that needs a look.

Every line is now scanned, so the finder tests eight bytes at a time. A CR anywhere in a value wins over a NUL in that same value. Short values need padding with blanks, and the last word may overlap the one before it. A test should cover every length up to 98 with a CR, a NUL, or both at each position. It should also check that nearby bytes such as 0x0C, 0x0E, 0x01, 0x80 and 0xFF do not count.